In the Quillon window, the open-file button can be reached with the keyboard, but nothing checks that pressing Enter on it does anything. Keyboard-only users should get the open dialog that way. A test should lock this in so a regression is caught.

The Quillon window tests already check that Tab moves from Start to the drive field, then to the open-file button, and back to Start. They never check what happens once btPickFile has the focus and the user presses Enter. A button that takes focus but ignores Enter is easy to end up with in a hand-built Win32 form. The reason is that the dialog-style key handling probably has to route VK_RETURN to the focused button rather than to a default one. That routing still needs a look in the window code, and it may need a fix if the test fails.

I am writing the test with the helpers the suite already uses. It focuses the button with SetFocus and sends VK_RETURN through pressKey. Sending a click message would skip the path under test. answerModal watches for a window of the standard dialog class #32770 and records that one appeared, which also keeps the test from blocking on the modal dialog. The test pins down that the dialog shows. It deliberately does not check which file comes back.